When a Modbus reply never comes, the wait loop wakes roughly once per millisecond to process UI events. It burns needless passes even when the port has vanished. Idle waits should pause up to 20 ms per pass, the same as the other exchange code already does, so that waiting stays cheap but the UI still responds.

Today the Modbus reply loop sleeps at most about a millisecond per pass. So a two-second first-byte timeout on a silent line runs around 2000 UI-processing passes, and the PTY test for a port that vanishes mid-wait only bounds the count below 700. The calcbox side already caps idle waits at 20 ms per pass, and I want the Modbus wait to match. The simple cap of 20 ms per sleep is better than adding event-driven wakeups. The timeout must still end exactly one tick after the first-byte limit, so the final pass has to shorten to whatever time is left rather than overshoot.

The tests need new expectations. In the fake-clock test the count becomes exact: one pass before sending, then one per 20 ms across the two seconds, which gives 1 + 101. On the real PTY the timing is loose, so there I only tighten the bound to below 40 passes. That still proves the loop waits on the dead port instead of spinning, and it keeps error code 21 and its message unchanged.